The preview's style engine now understands :is() and :where() lists whose members hold combinators, and later-sibling (~) selectors. Both make matching walk the page: up through ancestors for each member, and back along siblings for each ~. A hostile sheet with nested descendant lists, a long list of complex members, or a long ~ chain, applied to a deep and wide page, could make styling blow up. The nesting benchmark should cover this case so that it shows styling time growing well under the square of the page's size.

The nesting benchmark today times the selector tree, the jump, the preview's styling and the caret's selector on sheets that get deeper, up to 1,000 levels. It checks that five times the depth costs at most about eight times the time. All of those inputs are sheets. None of them is a page whose elements have to be matched by selectors that walk the document. With combinators now allowed inside :is() and :where(), and ~ now read, that is where a quadratic or worse cost would show up. A descendant member inside a list walks the ancestors. Lists nested inside lists can repeat that walk at every level. A ~ chain walks back over the siblings before each element.

So I am adding a hostile page to the benchmark. One selector is :is() nested 12 deep around ".none", and each level adds a " .y" descendant member and a "div > .qN" child member. Another is a list of 2,000 ".xN .y" members plus "div .none", followed by " i". The third is a chain of eight later-sibling steps starting from .z. None of these match anything on the page, so no rule can stop early. Every list has to be tried all the way. The page is depth divs deep, alternating classes y and w, so the nested " .y" members keep finding candidates. Inside sit a p and an i, then depth b siblings for the ~ chain. I parse the page with THtmlDocument, add the sheets it returns from TakeStyleTexts to a TStyleSheetSet, and time ComputeStyles with Timed, which also counts peak heap under BENCH_COUNT_HEAP.

I run depths 100, 250 and 500 and print each reading. Then I compare 500 with 100 through PrintAim, aiming at no more than 12 times. Five times in both depth and width would cost twenty-five times if everything were quadratic. Twelve leaves room for the extra work while still catching the square. The bound rests on two rules. Each complex list is matched once per element and the result is kept. Walking up from an element happens at most once. I am setting the aim looser than the sheets' eight because the page grows along two axes.

The header comment has to say that the benchmark now also covers this page. It still runs with tools/run-bench.sh nesting. Correctness is left to the cascade tests. They check that p ~ p is read, with specificity 2, that p || q is still refused, and that list samples with combinators are styled by their rules.